When a write to the drive fails for a reason other than cancelling, the command-line error should state the writer's reason and then, as a second sentence on the same line, what became of the drive. Users need both facts to know whether the drive is still usable.

On a non-cancel fault, the test now only checks that the output contains "could not be written". In the writing case it separately checks for "without a partition table". Neither check ties the two together, so the reason and the drive's fate could end up on separate lines or run together badly without the test noticing. I want the message composed as two proper sentences: the writer's reason ending in a full stop, then a sentence naming the drive and saying it "was left without a partition table".

The test should pin that shape down. I'll use a regular expression requiring a word character, a period and a space, then non-newline text before "was left without a partition table". That forces the same line and punctuated joining. This assertion runs for every non-cancel fault, so I need to confirm the drive sentence really appears there, not only when writing. I also need to check that a reason already ending in punctuation doesn't produce a doubled full stop.